A plot item's lines, shapes, markers and end decorations are drawn by two separate routines, one for the graphics context and one for the window's device context, while the grid and axes are already computed once as a picture and replayed. The two item routines have drifted apart, and nothing states or tests how they should differ. I want each series computed once into the same kind of picture, in a form chosen per backend. Every way the two backends still differ should be named in one place and covered by a test, so later changes cannot silently diverge.

Today the grid and axes go through plotGeometry: a list of steps (pen, brush, font, line, polygon, ellipse, rectangle, text) that each backend replays. Plot items do not. coordSys has drawPlotItem, drawMarker and drawArrowHead for wxGraphicsContext, and drawPlotItem and drawMarker for wxDC. They share only plotItemPaint and the column and spline helpers, and plotItemPaint hands out real wxPen and wxBrush objects. So the two pictures of a series are built by parallel code, and a fix in one is easy to miss in the other.

I want a single coordSys::plotItemGeometry(item, form) that emits steps, and a small value describing the form. I could scatter "if device context" checks through the builder, or keep two builders and share more helpers. Either way the differences stay implicit. Instead I name each one as a field of seriesForm. Device-context points are rounded to whole pixels, with no arrows or circles at line ends. A spline there is one spline through every finite point instead of breaking at gaps. Broken lines, where an x at or beyond 1e7 marks a break, are drawn only there. Columns and bars grow by one pixel for their outline, and flat columns and bars are still drawn. A dot of a wider pen becomes a line of length 0 rather than 1, and stacked ellipses become centred circles. graphicsContext() is all defaults and deviceContext() sets each of these.

The step vocabulary needs to grow. Series want an open polyline, a one-pixel point (a wxDC point, or a 1 x 1 ellipse on a graphics context), and a circle that can be filled, outlined or both. Arrow heads are filled but not stroked, so polygon gets an outlined flag, and gc_draw_polygon takes the same flag, defaulting to true so existing callers keep outlining. plotItemPaint currently uses *wxTRANSPARENT_PEN when the pen is hidden. That is not the same as the null pen a colourless plotStep::pen means, so the pen step gets a transparent flag. plotItemPaint then holds plotStep::pen and plotStep::brush values, and the colour swap for too-narrow columns becomes a plain field assignment. The header then needs plot_geometry.h instead of the wx pen and brush headers.

Once items come from steps, the virtual drawMarker overloads and drawArrowHead can go. Markers are probably emitted into the picture, as markerGeometry already does. Any subclass that overrides drawMarker still needs a look. The two drawPlotItem entry points stay but should only replay. The replay code for both backends has to learn the new steps. The device context also needs the transparent pen honoured.

The test should build one picture per form from the same item and count steps by kind. A line with an arrow start and an open-circle end should give one polyline, one unoutlined polygon and one circle on the graphics side, but only the polyline on the device side. It should also cover a spline across a NaN gap, a broken line (nothing on the graphics side), a column of zero height, wide versus thin dots, and stacked ellipses, each against its expected counts in both forms. For the column it should also check the rectangle width, which reflects the extra outline pixel on a device context.